A batch conversion to a .dbf output always builds the whole temporary table first and only then saves it as dBASE. For wide tables that doubles the writing and reading and grows past the page cache. A .dbf batch output should be written while the input converts, as CSV output already is. Its bytes and exit outcomes must stay what ConvertAndLoad and SaveAsDBF give today.

Today ExportStraightToCsv holds the whole straight road. It finds the input format, converts with the CSV exporter as the record sink, and sorts the result into NotOffered, Written, InputFailed or OutputFailed. It also reads csvForm_ and hands the table form to the exporter. The header declares only CConvertDBFToCSV, so that road is tied to CSV. A dBASE output has no such road: RunBatch calls ExportStraightToCsv only for csv and goes to SaveAsDBF after a full load.

I am splitting the road into a private ExportStraight that takes an OutputSink, so the CSV and dBASE paths share one conversion and one set of outcome rules. The other choice would be a second copy of the conversion for dBASE, which would drift from the first. ExportStraightToCsv keeps only the CSV parts: the float format, SetStreamedForm, and resetting csvForm_. ExportStraightToDbf sets the same float format and passes a PlainTableWriter. The header now forward-declares OutputSink instead of CConvertDBFToCSV, and the CSV exporter renames its methods to match the sink interface. RunBatch has to send .dbf to the new call and fall back to SaveAsDBF on NotOffered. Tests should compare the .dbf bytes from the straight path with those from SaveAsDBF. They should also check that an input refused or an output that cannot be written gives the same exit code as before, and that a conversion that stops early writes no file.